Reading the fixation lines of a large export is slower than it needs to be. Most lines carry no minus sign, yet each one goes through the general field splitting that also handles signs. Unsigned lines should parse faster and still give exactly the same five numbers.

Right now lineFields builds one mask of digits or minus signs, limited to the current line. It finds where each run begins and ends, then converts all five runs, and every line pays for the sign handling. The minus mask is already on hand in Masks. If m.minus & line is zero, the fields are just the runs of digits. So I can check that once and, in that common case, find starts and ends from m.digit & line alone. That gives digitsValue a plain digit run with no sign to look for. Signed lines fall through to the existing path unchanged. I keep the check per line and do not try to split the 64-bit block wholesale, because line here is the mask up to the lowest set bit of m.lineFeed.

The fast loop assumes the line holds exactly five digit runs, as the existing loop presumably does. A test should feed lines with and without negative fields, including a minus on a neighbouring line in the same block, and compare the results against the general path. This sits alongside the batched fixations handoff to the sinks. That work is separate, but both aim to speed up the same pass.